At start-up the program works out the notes folder once to take the single-instance lock, and the main window works it out again to open the notes. If the two results differ, the lock guards one folder while the notes are read and saved from another. Then a second copy could write over the notes. The folder should be decided once and used for both.

Right now main() calls notesFolderPath() for claimNotesFolder, then calls Main(). Later, frmMain::OnLoad calls notesFolderPath() a second time to set notePath. The path depends on the state of the file system: whether "Notes" sits beside the program, whether it can be made, and otherwise the user's data directory. So the two calls can give different answers, for example if the program folder becomes unwritable or the folder appears in between. I want to compute the path once into a local in main(), claim that path, and pass it to Main(const QString&).

Main then stores it in notePath before Load(). OnLoad should only fall back to notesFolderPath() when notePath is empty, so any other caller keeps working. The header declaration and its comment have to change with it. releaseNotesFolder() stays where it is. A test could start with a notes folder that changes between calls and check that the claimed lock and the opened notes use the same folder. That probably needs a look at how such a test would start the app.